Jobs in the local job store carry no record of who they belong to. The only hint is a user id that many jobs lack. So a retry or a guest print can send a document on whichever account happens to be signed in, even another student's on a shared lab computer. Each job should have an owner that is stored and read back exactly as written.

Stores created by earlier versions must also keep working after the upgrade:
- A job that already has a user id should become that account's.
- On a personal computer, a taken, unfinished job with no user id should become the account signed in on this desktop account.
- A job still waiting should stay nobody's.

A sign-in on a lab computer must claim only its own jobs, and the launch clean-up must drop owners whose jobs are gone.

Today the store is at schema generation 3. A job's only link to a person is the `user_id` column of `FileDetail`, next to `status_in` and `file_status`. When `user_id` is empty, the retry simply takes the job for whoever is signed in. On a lab computer that means one student's failed document can go out on the next student's name, or on a guest account. I am adding an owner record per job in a `JobOwner` table. It holds the kind (account or pending sign-in), user name, user id, credential and session, and bumps the generation to 4. This test covers the part most likely to go wrong quietly: what an existing generation-3 store turns into when it is brought up.

I could work out an owner on the fly from `user_id` whenever a job is read. I prefer filling the table once, when an older store is brought up. After that, every path asks one question, "who owns this job?", and a sign-in that is still pending can be stored with its credential and session. That cannot be derived from `FileDetail` at all. Since every schema statement is "IF NOT EXISTS", the migration is a one-time pass of `INSERT OR IGNORE` rows built from `FileDetail`.

The edge cases decide the rules.

- **Jobs with a user id** become an account owner. The name comes from the most recent `UserDetail` row for that id, and there is no credential or session.
- **Taken, unfinished jobs without a user id** become the account named in `usernameSession`, but only on a personal computer. That keeps today's retry behaviour. On a lab computer, or when nobody is signed in, the job stays unowned and will wait in a hold.
- **Completed jobs and still-waiting jobs without a user id** get no owner.

The signed-in name is read when the store is brought up, not when the job was made. The test therefore has to set `usernameSession` after turning the store back into generation 3 and before the first call that reopens it. It probably also relies on the test machine not being marked `LABUSER`.

To fake an old store, I open the file directly, drop `JobOwner` and set `user_version` to 3. Before that, I create three jobs:

- `stamped`: taken, with Bob's user id from a real `UserDetail` row.
- `unstamped`: taken and failed, with no user id.
- `waiting`: untouched.

After the upgrade, `fetchJobOwner` should return:

- For `stamped`: Bob's account, with matching name and id and an empty credential.
- For `unstamped`: Ann's account.
- For `waiting`: nothing.

`getUnuploadedDetailsWithoutUserIdOf` should find exactly one job for Ann and none for Carl. That pins down that unstamped jobs are filtered by owner rather than handed to anyone.

Next, the test takes `waiting` with a sign-in owner for Carl. That should mark it taken (`status_in` Y) and keep the credential and session exactly as written. `adoptJobsOfSignIn` for session "run-3" with user id 42 should then adopt exactly one job and write 42 into that job's `user_id`. The owner kind should become account, and `unstamped`'s `user_id` must stay empty. This is the lab guarantee: completing one sign-in claims only that sign-in's jobs.

Last comes clean-up. After `deleteRecord` removes `stamped`, `deleteOwnersWithoutJob` must drop that job's owner and leave `unstamped`'s owner alone. The test also removes `usernameSession` so it does not leak into later tests.

Beyond the store, the retry, the guest print and the lab sign-out paths need to consult owners. The lab-session and guest-print tests exercise those, so this test stays on the store alone.